When a serialised request handler hits a database deadlock, the deadlock rule sleeps its pause while the handler still holds the serialising lock, so every request queued behind it waits through the whole back-off. For handlers that can safely be rerun from their start, the pause should be slept with that lock let go, so others keep running, while each rerun still answers the request correctly.

Today RunHandler takes oSerialLock for any entry flagged KADU10PROCEDURE_FLAG_SERIALISE, calls the handler and unlocks. A deadlock inside goes through DBDLCheck, which logs and calls the pause before retrying. That sleep happens inside the handler, under the lock, stalling every other serialised request. I want a second entry flag, beside the serialise flag in this header, marking handlers that may be abandoned at a deadlock and redone from scratch. The flag word's comment should say the registrations set it, not the registry: only there is it known which handlers are fit for it. Those must read their argument without changing it, keep nothing from a failed attempt, and make their one change in one transaction at the end.

Releasing the lock inside the rule is the wrong fix; the handler owns the lock and may hold state that depends on it. So the handler fails out, the runner unlocks, drops the failed attempt's reply, pauses, and reruns. A commit before the deadlock must fall back to pausing in place, so kept work is never done twice; the last attempt's deadlock is the answer. Tests should pin give-up without a pause, no further calls once given up, and the pause in place after a commit.